Which boxes on the sales screen can be edited is decided inside the form. SalesScreenForm::applyAccess reads raw session flags (supervisor, supervisorEdit, mayWork) and works the rules out itself. Those access rules should live beside the command-enabling rules, where they can be tested without a widget. The form should only apply what it is told.

Today applyAccess takes a SalesScreenState and makes decisions itself. The code box, the boxes at fields 6 and 9, and the customer name are read-only unless mayWork(). The sale date is enabled for supervisorEdit or supervisor. The VAT rate box is editable only with supervisorEdit, and the card panel is visible only with supervisorEdit. The command rules are being moved into a single SalesScreenRules header that has a Command enum, a State, and rules(). The rules test is also getting checkMarks and boxAccess cases. So the box rules belong there as well, returned as a BoxAccess value with entry, saleDate, vatRate and cardPanel fields.

The form then only maps those booleans onto widgets, and the include changes from sales_screen_state.h to sales_screen_rules.h. The caller, probably SalesScreenWindow, has to compute the BoxAccess from its State before calling applyAccess. A test should pin down the existing mapping. Entry follows mayWork(). Sale date is open for supervisor or supervisorEdit. VAT rate and the card panel follow supervisorEdit alone. A plain supervisor therefore gets the date but not the VAT box.